The hostile-input tests have grown repetitive. The directory, the FIFO nobody writes and the sparse files of 4 GiB and more are each a separate test. Each repeats the same pair of refusal checks, once for the DIFF and once for the image, and the file carries its own helper for making sparse files. One filesystem that cannot hold a large sparse file skips that case outright. I want one compact test that refuses every unreadable kind of input in both roles. It should still run the other kinds when a large file cannot be made, keep the timing and memory promises, and print less noise.

Today the file has three tests that all end the same way: `ExpectRefused(Convert(x), CliLine(x, msg::kReadError))` and then the same with `x` as the image. One is for a directory, one for a FIFO without a writer, and one loops over the sizes 0xFFFFFFFF and 0x100000000 + 4096. Only the big-file test does anything extra. It calls `ReadWholeFile` directly, checks that it reports `failed()`, and checks that this took under a second, so the contents were never read. The rest is the same assertion pattern over different paths. I collapse these into one test that builds a list of inputs and runs the refusal pair over each under a `SCOPED_TRACE` of the path.

The sparse files come from `MakeSparse`, a local helper that opens with `O_CREAT | O_TRUNC` and calls `ftruncate`. That and the shrinking test's own `::open` are the only reasons the file needs `<fcntl.h>`. Writing an empty file with the existing `WriteFile` and then calling `::truncate` to the wanted size gives the same sparse file. So the helper and the include can go, and the shrinking-file test uses the same pair. For that test I write the 4096-byte head first and then extend to `kFull` with `truncate`. The hole past the head still reads as zeros, which is what its `find_first_not_of('\0', ...)` check relies on. The separate `pwrite` step goes away.

Merging changes what a filesystem limit costs. The old test called `GTEST_SKIP` when a sparse file could not be made. In a combined test that would also drop the directory and FIFO checks. So when `truncate` fails I print a line giving the size and `strerror(errno)` and `continue`. That size is then left out of the input list, and every other input is still refused in both roles. The direct `ReadWholeFile` checks stay per size. Their messages now carry the size instead of relying on a scoped trace, because they run before the shared loop. The files are no longer unlinked one by one, since the refusal loop needs them afterwards. They stay sparse in the temporary directory and cost no disk.

The count test drops its second half, where an INFO block claiming 0xFFFFFFF0 bytes only steps the walk and the conversion succeeds. That case is about a DIFF being accepted, not an input being refused. Without it the test is only about the NORD claim of 4 GiB, so I name it `DiffCountClaiming4GiB`. Whether the stepping behaviour is pinned by a test elsewhere still needs a look. With `ChildResult` no longer named here, the `Child.h` include can go. `Convert` still returns it, probably through `FaultSupport.h`, so I need to confirm the file still builds. `kBoundedKib` stays, since the fixture's refusal checks probably use it for the memory bound.

The shrinking test prints a line the first time the cut lands mid-read. That adds nothing once the assertions hold, so I drop it. The `shrankDuringRead` flag and the `EXPECT_GE(file.size(), kCut)` check stay as they are.

After this, the test should still pin down a few things. Every directory, FIFO and sparse file of 0xFFFFFFFF bytes or more is refused with `msg::kReadError`, both as the DIFF and as the image. `ReadWholeFile` fails on the large files within a second. A FIFO nobody writes does not block. A NORD count claiming 4 GiB is reported as `msg::kBadDiffBlocks`. Where sparse files cannot be made, the test still runs and says which size was left out.